When a template is checked without its database, every dataset gets the same number of synthetic rows. That makes long-document cases hard to try. An invoice header should stay at one row while its lines fill several pages. I want to give a single dataset its own row count by name, for example `--rows lineas=120`, while the plain count still covers the rest. Names should match regardless of A–Z letter case. A name the template does not use should fail with a clear message that lists the datasets it does use, so a typo is not silently ignored.

Today SyntheticData takes a single `rows` and fills every dataset the FieldCollector finds with rows 1 to `rows`. The template's designed datasets, page contents, script and variables all get that same count. So a header dataset and a detail dataset can never differ, which rules out a one-header, many-lines document. I'll add a `std::map<std::string, int>` of per-dataset counts. It gets a default of `{}` in the header, so existing callers keep their behaviour. A small lookup returns the override for a dataset, comparing with platform::AsciiUpper on both sides, and otherwise falls back to `rows`. The fill loop then uses that value in place of `rows`.

I could look names up directly in the map, but the keys come from the command line in whatever case the user types ("lineas" against "Lineas"). An exact find would miss them, so I'll scan the map with case folding instead. Before filling, I'll check every requested name against collector.datasets(). An unknown one throws std::runtime_error with "La plantilla no usa el conjunto de datos \"NAME\" (--rows); usa: " followed by the used names joined by ", ", or "ninguno" if there are none. Bounding each count, like `rows` is bounded by kMaxSyntheticRows, probably belongs to the option parser; I need to check that it does.

The command-line side also has to change. It must parse repeated `--rows`, telling a bare number from NAME=N, and pass the map in. Tests should pin down that `--rows 1 --rows lineas=120` gives one customer and 120 articles over 3 pages. They should also check that a misspelled "Lineaz" exits 1 with the message listing "Cabecera, Lineas".